The rare-byte scan kernel's vector backends take `unsigned char` bytes and pointers, while the other byte kernels use `char`. So the AVX2 and SSE byte-op structs can't be shared and get re-declared per kernel. Make the rare-byte scan backends take `char`, the same as the rest, so one set of byte operations serves every kernel.

Today the AVX-512 struct for the rare-byte scan has `splat` taking an `unsigned char` and casting it to `char` for `_mm512_set1_epi8`. Its `load` takes `const unsigned char*`. The shared kernel template, `RareLanes`, stores `const unsigned char*` offsets into the haystack and passes the rare bytes straight to `V::splat`. Because of this contract, the AVX2 file keeps a private `Avx2Bytes` with the same unsigned signatures. It cannot reuse a `char`-based byte struct that other kernels could share.

I'll move the contract to `char`. `RareLanes` reinterprets the haystack as `const char*` for each of the three offsets and casts each rare byte to `char` before `splat`. Every backend then takes plain `char`, and the AVX-512 `splat` no longer needs its cast. The contract comment in the kernel header should say `load` reads from `const char*`. The other option is to keep `unsigned char` and add overloads to every shared struct, but that duplicates code, which is what I'm trying to remove. The AVX2 file then includes a shared `avx2_bytes.h`, whose definition still needs a look.

Casting bytes of 0x80 and above to `char` has to keep the bit pattern. A test should search for needles whose rare bytes are high-bit values and check the results match `prefiltered_search_bytewise` on each backend.